The ring tone maker only offers a fade-out, and it is always one second long. Tones that start abruptly click, and users cannot choose a shorter or longer fade. The save stage's preview also plays the raw selection, not what will be saved. Users want an optional fade-in beside the fade-out, and a menu choice of fade length that is remembered between runs. They want the preview to sound like the saved tone. They also want to place marks by tapping or dragging on the waveform, to see the marks' times, and to see an outline of the file on the position bar.

Right now `make_ringtone` sets `request.fade_out` to a fixed 1.0 when the save stage's box is ticked, and it sets no fade-in at all. `value_requested` only reacts to `m_position`; anything else goes to `Form::value_requested`, so a tap on a stage's waveform does nothing. The save stage's play button calls `toggle_preview` and nothing more, so the preview ignores the fade boxes. The marking stages show no times. The position bar gets no picture of the file.

The fade-in needs the same path the fade-out already takes. The ring tone request, `RingToneJob` and `ConversionJob` all gain a fade-in setting. The form fills `request.fade_in` from a new fade-in box, which mirrors the fade-out box. For the length, the menu offers a small fixed set kept in tenths of a second: 5, 10, 20 and 30. I key everything on the text that `length_text` gives for those tenths. The same text works as the menu command suffix, as the stored setting and as the lookup in `fade_seconds_from`. A stored value that is not one of the offered texts falls back to one second, which matches today's behaviour for older or hand-edited settings files. A free-typed number would be more flexible, but a menu is what this form offers. A fixed list also keeps the check mark easy to place: it compares `fade_seconds_from(seconds)` with `m_fade_seconds`. On save, `tenths_of(m_fade_seconds)` turns the length back into text. I should check that it rounds, so that 0.5 gives "0.5" and not something slightly off.

For the preview, I call `set_saved_fades` just before `toggle_preview`. It gets the fade length for each box that is ticked and 0 for each that is not, so what the user hears matches what `make_ringtone` will ask for. The marking class probably handles the levelling and mono mix behind this; the form only hands over the fades.

For waveform input I check that the control is the current stage's waveform, then map the fraction through `m_waveform->range()` into seconds and then units. If there is no range or no media, I return early. In the start and finish stages a tap seeks, but a drag does not, because seeking while dragging would chase the stretch being moved. In the exact stages the mark is placed, and the loop restarts only when the pen lifts (`!control.is_dragging()`). The file and save stages ignore the input. After each change I refresh the waveform and the times.

Times need refreshing wherever the waveform is refreshed: on stage changes, on the tick, after clicks and after waveform input; the overview on stage changes and on the tick. Outside the file stage, `update_times` draws into the stage's panel. `update_overview` asks the overview source for the selected path only while marking, and it clears the position bar's overview once when leaving. The destructor must reset `m_overview` next to `m_waveform`, so that no background work outlives the form. The settings gain the fade-in flag and the fade length, and both are read with defaults so that older files still load.

Tests should check several things. Each offered length should survive a round trip through its text and back, and an unknown text should give 1.0. `make_ringtone` should pass both fades at the chosen length, or 0 when a box is unticked. A tap in an exact stage should place the mark and restart the loop, while a drag should place it without restarting. In the start stage a drag should not seek. The preview should receive the current fade settings each time play is toggled.